The bootstrap test draws every replicate one after another on a single thread from one shared random stream, so long tests leave most cores idle. Replicates should be drawn on several threads, and the significance counts for a fixed seed must stay identical whatever the number of threads used.

Today run_test_loop takes a single ReplicateRunner. run_test builds that runner as a closure over one RandomSource that is seeded once for the whole test. run_replicates then calls the runner for replicate b and draws it again under the same number after each resample exit. The results depend on the order of calls into the shared stream, so handing replicates to threads would change the counts. What I need is for each attempt to be identified by link, replicate number and attempt number, so that an implementation can seed a stream of its own for every attempt. It may also run attempts ahead of time. The header therefore gains a run_test_loop overload that takes a ReplicateAttempts, declared in its own header.

I keep the ReplicateRunner overload, documented as running every attempt through the one runner whatever its number. Existing callers and tests still use it, and it probably just wraps the runner in an adapter. Several edge cases need care. The attempt count has to reset to 1 whenever a replicate is computed and go up after each resample exit. The per-link loop also has to end however it is left, whether by a give-up, an abandon or an exception, so that no work keeps running behind it. A test should fix the seed and check that LinkStat and SIG come out identical across different bootstrap_threads values, including runs where replicates are redrawn.